The SQL that the cleanse runs is scattered across the workflow, the report/plan checking code and the journal. The workflow keeps its statements in a namespace exported from its header. The plan checker and the journal write their own queries inline, including system-table lookups and a database-name query. Anyone who needs to review or adjust what the cleanse sends to the store database has to hunt through several files. All of the cleanse's statements and small read helpers should live in one database-facing place, with every caller using them. Behaviour must stay exactly the same.

Right now the workflow source defines a `sql` namespace holding the text of every step's statement: supplier lookup by code, products of a supplier, alternative suppliers, twelve-month sales, the retire/move/price updates, the three supplier-retirement statements, and the system-table query for a column's type. The header declares them all `extern` under a note that they are the statements "exactly as the store system runs them". Other code has its own inline SQL as well. The plan checker queries a product's current state and a supplier's code, and reads the DB_NAME context. The journal builds select lists, reads stored column names from RDB$RELATION_FIELDS, and appends " where 1 = 0" to probe column types. So the knowledge of the schema is split between application logic and ad hoc strings.

I want one database-facing unit that owns this text, under a `cleansedb` namespace in the db layer. The workflow's constants move there unchanged, and the workflow just refers to `cleansedb::` instead of `sql::`. I'm not rewording any statement. The `\r\n` separators and parameter order stay as they are. That matters because `appendProductRow` relies on setSQL with identical text keeping the prepared statement, and because the parameters are bound by position (`params(0)`, `params(1)`, …). Changing text or order would silently change behaviour.

For the other callers, a bare constant isn't enough. The plan checker's product query reads six derived values from four columns, and the supplier check distinguishes "no row" from a code. So I'm adding small helpers: `productNow` returning an optional struct, `supplierCode` returning an optional string, `databaseName` and `storedColumns`, which take the caller's FbQuery, and `selectColumns`, `quoted` and `withoutRows`, which build text. Keeping the query object a parameter rather than creating one inside preserves today's reuse of `fWf.q2()` and the journal's `fQ`. Each helper that takes a query closes it before and after, as the inline code did, so the query's state afterwards doesn't change. Both optional-returning helpers must close the query even on the empty result.

The alternative would be to leave the header's `sql` namespace and just add the others' strings to it. But that keeps schema text in the app layer, in the workflow header that the journal and report already include. Removing the `extern` block from the header is cleaner. Anything else still naming `sql::` will fail to compile, and I still need to check whether any tests reference those names and point them at the new header.

There are edge cases I need to watch. `priceText` must still come from `asString()` on the raw field, and `noPrice` from `isNull()`, since the move-price comparison depends on the exact decimal text. The supplier message formats the dereferenced code. `quoted` must still double embedded quotes. In `undoJournal`, `selectColumns` without a where column must produce the same "select … from …" text. In `TableSpec::select`, it must produce the " where X = :V" form. The journal still appends its own " where SUPP_ID = :V" after `selectStored`, so `selectColumns` with no where column must add nothing. `storedColumns` must still trim names and leave out computed columns, in field-position order.

Tests should pin the statement text of the moved constants, so a rewording shows up. They should cover `selectColumns` with and without a where column, `quoted` with an embedded double quote, and `withoutRows` appending the empty-result condition. Against a test database, `productNow` should give nullopt for an unknown SID and the right fields for a product with a null price, and `supplierCode` should give nullopt for a missing id.